The platform desktop shim is formatted differently from the rest of the codebase. Several one-line function bodies stay collapsed onto a single line, and a stray blank line separates the Qt includes from the standard includes. Since the project is being brought to one consistent formatting style, this file should follow it too. Behaviour must stay exactly the same; only layout changes, so later diffs stay clean and reviews stop tripping over style noise.

Right now this file keeps short functions on a single line: SetWindowsVersionForTesting, ResetWindowsVersionForTesting, ExecutablePath, SetUrlOpenerForTesting, SetStarterForTesting and Beep. It also has a blank line between the Qt headers and <optional>. The other files in this sweep are being reformatted the same way. One-line bodies like FromText, Tr and ~TAppForm get expanded, long calls are wrapped to a narrower width, and include groups are regrouped. So the cause is the style configuration, not this file's logic. The fix is to apply the same rules here: expand each inline body onto its own lines and drop the blank line inside the include block.

I will not touch the bodies themselves. VersionOverride() = version, the reset(), the std::move into UrlOpenerOverride and StarterOverride, and the QApplication::beep call all stay as they are. Functions that are already multi-line, such as OpenUrl and StartDetached, keep their existing early-return lines. I considered hand-editing only the lines that look worst. Running the formatter over the whole file is better, because a partial manual pass would drift from the configured rules and the next run would churn the file again. The one edge case is include order. Removing the blank line joins <optional> to the Qt block, so I should check that this does not reorder anything the code depends on. No new test is needed. The existing tests that use the testing overrides for version, URL opener and starter should pass unchanged, which confirms the reformat changes nothing in behaviour.